A locked text box gives no sign of having the focus. This is worst when it has no border of its own, as with the box inside a box-with-button. Tab onto it, empty or filled, and it looks the same as before, so the user cannot tell where the focus went. A locked box should still show that it has the focus, as the system's read-only boxes do.

A single-line TextBox is built on a plain QLineEdit. When Locked is set, the editor is read-only, and Qt then stops drawing the caret. With vbBorderNone there is no focus frame either. So a locked, borderless box paints the same pixels whether or not it has the focus. It is plainest when empty, since there is no text or selection to give a hint. The system's read-only boxes keep their caret. The simplest match is for the editor to keep one too: a small QLineEdit subclass whose paintEvent first runs the base paint and then, only when it is both read-only and focused, draws a one-pixel line in the Text colour at the centre of cursorRect(). Editable boxes keep Qt's own blinking caret untouched. I could restyle the box or add a focus frame instead, but that would look unlike the system and would bring back the border the caller turned off.

The test should try both an empty box and one with text. In each case it creates a second box, locks the target, and sets BorderStyle to vbBorderNone. It grabs the target's widget while another box has the focus, then again after SetFocus. It asserts HasFocus and that the two images differ. This probably needs QImage included in the test file.